The pass that drops triangles covering no pixel centre of the viewport does too much float work for each triangle: a box test, then edge-by-edge checks against error bounds that are hard to trust. I want a simpler, cheaper test that still never drops a triangle the rasteriser might draw.

Today `project` stores each vertex's window x and y as floats, with a `slack` and a `known` flag. `mayCoverPixelCentre` then widens the triangle's box by the slack, counts the centres inside it, and for a box of at most `kCentresTested` centres checks each one against the three edges. It keeps the triangle outright when an edge is too short to trust. That edge bound is delicate, and the work is done again for every triangle that shares a vertex.

I will move the decision to the vertex. `project` works out, from the position and its error bound, the gap between pixel centres the vertex surely lies in along x and along y, with one gap before the first centre and one after the last. A triangle whose three corners share a gap on either axis holds no centre, so the per-triangle test becomes a few integer compares and the edge tests go. To do this `project` needs the grid, so I cache its x, y, width and height in the new members when the pass starts.

One edge case needs care. A vertex whose place cannot be trusted gets `kNoGap`, and two such corners must not count as sharing a gap, or the triangle would be wrongly dropped. Tests should pin down that a triangle lying between two centres is dropped, and so is one wholly left of or right of the viewport. A corner within its bound of a centre must keep the triangle, and so must an untrusted vertex.